The fake HTTP client used by the tests carries a per-chunk callback hook that lets a test react, for example by pressing Cancel, as each chunk is handed out. The tests being kept no longer need it, and the hook ties every fake response back to its client. The fake should be trimmed to what the tests use, so the support code stays small and easy to trust.

Today each CFakeResponse holds a reference to its CFakeHttpClient and the request path. On every Available() call, if the client's onChunk callback is set, it invokes it with that path and the current position before working out how many bytes remain, how large the next chunk is, or whether the configured break has been reached. Nothing else in the response uses the client or the path. The download tests are being reduced at the same time: the Sink loses its cancelAt point and always reports not cancelled, and the in-memory file system drops append mode. So the hook probably has no remaining user, but I still need to search the test sources for anything that sets onChunk before I remove it.

I will give the response only its FakeObject and have Get hand over nothing else. The onChunk member goes from the header, and so does the functional include it needed. I am removing the hook rather than leaving it in with no user, because that keeps the response independent of the client's lifetime. Status, length, chunk size and the break position all still come from the FakeObject, and that code is not touched. The remaining HttpDownload cases, including the new zero-length one that expects kDownloadOk, should still pass, and the whole suite must still build with the callback gone.